When a note is empty, the note field in the item's description sheet shows a long placeholder. At the sheet's width the field is too low for it, so the hint gets cut off, in Polish especially. When the user types the first letter, the field shrinks, and the layout jumps. The empty field should show its whole placeholder in every interface language. Typing should not change the field's height.

GrowingTextField::fitHeight sets the document's text width to the viewport width and sizes itself from the document's height. It then clamps that height to between one line and maxLines lines when maxLines is set. An empty document is one line tall, so the placeholder, which Qt paints wrapped to the viewport, gets clipped as soon as it needs more than one line. When the first character is typed the height moves, and the clipped placeholder vanishes. I'll raise the content height to at least the height of the placeholder wrapped to the same width, measured with fontMetrics().boundingRect using word wrap. I'll apply that floor to the field all the time, not only while it is empty. That way typing a short text keeps the same height and nothing jumps. The existing maxLines clamp still applies afterwards, so a capped field stays capped. An empty placeholder skips the measurement.

The test sets the note to empty in the NoteField and sizes it to 480 wide. It checks in both "pl" and "en" that the viewport is at least as tall as the wrapped placeholder and that no line is wider than the viewport. It then types one letter and checks that the edit's height is unchanged. A snapshot sheet records both languages.